After opening a document saved at a zoom other than 100 % (say 300 %), the zoom box shows "300" but its list's current entry is still "100%". If the user then types "100" and presses Return, the box completes the text to "100%" and nothing happens: the zoom stays at 300 %. A value the user types must always take effect, whatever the list's current entry happens to be.

The main bar reports a typed zoom on editingFinished only when it believes the user typed something, and that belief probably rests on the line edit's modified flag. When keys arrive as real key events, the combo's completer rewrites "100" to "100%", the text of the current list entry, and that rewrite probably clears the modified flag or otherwise makes the edit look like no change. So the typed value is lost exactly when it matches the entry the list still points to. The value the program set with setComboText ("300") never moved the current index, which is why the mismatch arises.

I'd rather not depend on the modified flag, which the completer and setText both touch. Instead the bar should note that a typing happened when the line edit emits textEdited, which only user input emits, and forget that note when setComboText writes a value, so a program-set text is never reported as news and an editingFinished with nothing typed since reports nothing. The bar's own test must then signal typing through textEdited instead of setModified, and check that setting "300" followed by editingFinished adds no report. The dispatch test should open a document at 300 %, send real key presses for 1, 0, 0 and Return, and expect ZoomRate[0], the canvas zoom and the box text all to be 100 / "100%".